Save states lose pattern RAM on boards that switch pattern-RAM banks. A save stores each pattern page's bytes in page order and restores them as if page i always showed bank i. As a result, a bank that no page shows at save time is lost, and a loaded game sees its banks in the wrong places. On a cartridge with CHR ROM, a pattern page that a board put on pattern RAM also does not come back on its bank. A load should restore every pattern-RAM bank's bytes, shown or not, along with the bank each pattern page showed.

Today state_build_vram walks the eight pattern pages and copies 1 KB from each ppu->page[i] into slot i of the VRAM block. A null page becomes zeros. On the MPRD side, a cartridge without CHR ROM gets chr_page[i] = i, so the file claims an identity mapping. That is right only for boards that never remap pattern RAM. When a board shows bank 7 nowhere and bank 1 twice, the block holds bank 1 twice and has no copy of bank 7. The load then puts those bytes back in page order. Both the mapping and the contents of any bank that was switched out are lost.

The cause is that the VRAM block is keyed by page when it should be keyed by bank. The fix is to dump the whole pattern RAM in bank order: ppu->vram for NES_PPU::kPatternRamBytes. The mapping then moves into MPRD, where it belongs, and each chr_page entry records the bank that page shows. I would rather ask the board what it shows, through something like the vram_bank_shown and prg_page_shown queries the nametable and PRG code are moving to, than keep reverse-engineering offsets from raw pointers with offset_in. A hard-coded chr_page[i] = i, not pointer arithmetic, is how the identity assumption crept in.

With CHR ROM present, a chr_page number means a ROM page, so a page on pattern RAM needs a separate encoding. I plan to tag it as kRamBankTag | bank, using the high bit 0x8000, which kNoPage's 0xFFFF also has set. The load path probably needs a look for this. It must recognise the tag before treating the number as a ROM page, point page[i] at vram plus bank times 0x400, and point decoded_page[i] at decoded_vram at the same offset. It must also clear page_is_rom for that page and keep the bank inside pattern RAM. It should also re-decode the restored bytes into decoded_vram, because the renderer reads decoded tiles.

Edge cases I care about: a bank shown by two pages, a bank shown by none, and pages left untouched after a reset that differ from the saved mapping. Reset itself will put the board back on its default banks, so a test that only saves and loads without disturbing anything would not catch the bug.

The round-trip test comment needs updating, since pattern RAM no longer "keeps its mapping". I will add a test on a board without CHR ROM. It fills each of the eight banks with a distinct byte and maps pages to (i*3+1)&7, then moves page 2 to bank 1 so bank 7 is unseen. It saves, resets, zeroes the 0x2000 bytes of pattern RAM, and loads. It then expects pages {1,4,1,2,5,0,3,6} on vram and on decoded_vram, with page_is_rom 0. Every bank's last byte must come back, and each bank's first tile must decode to what decode_chr_tiles gives for the restored bytes.

A second test covers a CHR ROM board. It puts page 0 on ROM page 9 and page 3 on RAM bank 6. After save, reset and load, page 0 should be back on chr plus 9 pages and page 3 on vram bank 6 with its decoded page, not marked as ROM. Page 4 should still be on ROM page 4, so the tag does not disturb neighbouring pages.